The person archive still lives in the program folder, ~/Astro/Kelvaro/personen.sqlite (C:\Astro\Kelvaro on Windows). It belongs in the user's data folder, ~/.local/share/kelvaro (or $XDG_DATA_HOME/kelvaro, %APPDATA%\Kelvaro on Windows). An archive left in the old place should move there on first use, and the user should be told about it. The --person lookup in the chart command needs the same default and the same notice, and its help text has to match.

Right now takePersonFromArchive gives findPerson either the --archive path or archive::defaultArchiveFile(), which points into the program folder. kUsage names ~/Astro/Kelvaro/personen.sqlite as the default. The archive module is getting a defaultArchive() that returns an ArchiveChoice: the chosen file plus a note. The note is probably filled when an old archive is moved or found. runPersons in the persons CLI will use it, printing a non-empty note on its error stream before it goes on. I want this command to do the same, so someone who only ever uses --person still learns that their archive moved. That rules out just swapping in a path function. Without the note, the move would happen silently.

When --archive is given, nothing changes: no default lookup and no note. The note goes to `errors`, not stdout, so chart output stays clean. The usage text names ~/.local/share/kelvaro/personen.sqlite instead. A test should check two things. First, that --person without --archive finds a person whose archive sits in the old program folder and prints the move notice on errors. Second, that with --archive no notice appears.